The rename benchmark only reports the total time of a whole managed run, so when a run is slow there is no way to tell which stage the time goes to. Add an opt-in way, chosen through an environment variable, for each whole run to also print when each rename stage began, while default output stays the same.

Right now managerRun starts a QElapsedTimer, calls manager->runRename(), lets the GUI thread sleep in its event loop until the future finishes, and prints only the elapsed milliseconds plus failure checks. Since the run is being reworked (for instance putBackRebuilt now takes the built items by target index instead of building a hash first), I want to see how much each phase costs, not just the sum. The manager already emits renamePhaseChanged and exposes renamePhase(), so I can connect to that signal and record the phase number together with the timer's nanosecond reading, converted to milliseconds. I use a local QObject as the connection context so the connection ends when the function returns and cannot reach the stack-captured list later.

The signal is delivered on the GUI thread, so the recorded times are when the event loop saw the change, not exactly when the worker switched phases. That is good enough to compare stages, and I say so in a comment. Recording always costs only a few string appends per run. Printing only happens when BENCH_STAGES is set, which keeps the normal output unchanged for whatever reads it. The line shows each phase with its start time, then the total. A check should confirm the phases come out in order and the total is unchanged.